The frame-reuse tests for printing report forms one after another are unreliable. They decide whether the node's working file was rewritten by comparing its inode number before and after a print. The file system hands freed inode numbers back out, and one node save writes the node's file once per section, so a rewrite can leave the same number and an untouched file can look unchanged by luck. The check "the second round rewrites nothing" should hold only when the file truly was not written. The check "a file changed under the session gets written again" should be judged by what the project files hold afterwards, not by whether a number moved.

Today the test file has an InodeOf helper that calls stat and returns st_ino. Both FrameReuse tests lean on it. The first test records the inode before each form in the second round and expects it unchanged, meaning the node was not rewritten. The second test puts the whole-project file Temp.ids back byte for byte through WriteFileAtomic and then expects the node file's inode to differ after the next print.

The inode is the wrong signal. A section write is a new file renamed over the old one, so the old inode is freed, and the next temporary file can get that same number back. A node save writes its file once per section, so after several renames the final number may equal the starting one even though the file was rewritten. The "unchanged" assertion can therefore pass when it should fail. The "changed" assertion can fail on a correct program.

For "not rewritten" I compare a stamp made of size, modification time and change time instead. I take it from FileStampOf in the files base header, which probably reports nanosecond times. Any rename of a fresh file over the node file moves ctime even if the content and size come out the same, and a file the frame leaves alone keeps all three. I add a small Written struct with a defaulted equality and an operator<< so gtest failure messages stay readable. I also drop <sys/stat.h> and include <ostream>.

For "changed under the session is written again", a stamp on the node file is the wrong question anyway. What the user cares about is that the session's project ends up on disk again, not which file's metadata moved. So the other writer should make a change that is visible in content. I read Temp.ids and replace every occurrence of the project name 滨江学校教学楼工程 with 城南中学实验楼工程, both converted with Utf8ToGbk. I assert the two encodings have equal length so offsets in the file stay valid and the file stays whole. I also assert at least one occurrence was found, so the test cannot silently do nothing. Then I write the altered file atomically, print, read Temp.ids back, and expect it to equal the bytes held before the tamper. That pins down that the next frame wrote the project again from the session's state. The comments above the test and above this block change from "writes the node again" to "writes the project again" to match.

Edge cases to keep: a further print after the fee and bill edits have been printed still must not touch the node file, so I keep that check with the stamp. I read held only after that quiet print, so it reflects the session's written state. The name must appear in the file's GBK bytes for the replacement loop to work. If the project information is stored in some other encoding, the ASSERT_GT catches it. The loop resumes its search from the replaced position, and the replacement is a different string of the same length, so the search moves forward.

The text_codec header is needed for Utf8ToGbk. The rest of each test stays as is: the references for each form in the first test, and the other-project part of the second.